The keyboard walk-through test of the main road restores activation to the main window by hand, and only after each Return that starts a run has fully returned. A real window manager does this sooner: it hands activation back the moment the progress window hides, while the run's handler is still going. So the test never checks the real sequence, where the results pane appears in an already active window. The test should reproduce that timing. In that sequence the focus should still end on the first control of the new pane, including for a fixed trend's results.

Today three places in TheMainRoadByKeyboardShowsOnePaneAtATimeWithTheFocusOnI… press Return on a run button and then call activate(t.window.get()), two of them with a comment saying this mirrors the window manager. The call happens only after press() returns. By then the whole handler has run: the progress window has hidden, the pane has been shown and filled, and the deferred focus in ShowPane has been queued. A real desktop reactivates the main window as soon as the progress window hides. The pane is then shown into an active window, and focus moves that the test never sees become real. When I change the timing, the fixed trend case probably breaks in MainWindow::ShowPane. Its deferred lambda returns early when the focus is inside the pane and is not on `placed`. After a fixed trend's step buttons are hidden, `placed` can be invisible or disabled, so focus has gone elsewhere without the user doing anything. ShowPane has to treat the user as having moved the focus only when `placed` still stands, meaning it is visible to the pane and enabled.

To match the real timing in the test, I want activation to return exactly when the progress window hides, not at some point I pick in each step. The cleanest hook is an application-wide event filter. It watches for QEvent::Hide on the object named "frmUpdating" and then activates the main window, calling both activateWindow and QApplication::setActiveWindow. It returns false so the hide still goes through. Adding more activate calls in the lambdas would keep the wrong timing. Forcing activation in MainWindow itself would change production behaviour just to suit a test.

The filter lives as a fixture member. SetUp sets its main window and installs it after activate. TearDown removes it before the base TearDown, so it never points at a window that has been destroyed. A null check guards against a main window that has not been set. With the manual activate calls gone, the steps should still pin the focus to "rh(0).cmdDetails" after the first run, after the Backtab-to-Command1 run, and after the fixed trend's run.